Once the statistics DLL is unloaded after stat_close, its files still cannot be deleted. The uninstaller deletes its own copies of qmstat.dll and qmnet.dll this way, and that fails because qmnet.dll stays loaded. Closing should end the session fully, so that both DLLs can be removed once the caller unloads the statistics DLL. A later stat_init should still be able to start a new session.

Right now stat_close takes the pending post threads out of g under the lock and writes a journal line. It then waits on each thread with whatever part of timeoutMs is left and returns. It ignores the wait results and never releases g.net, the loaded qmnet.dll. Since this DLL took that reference itself, unloading this DLL does not drop it, so the file stays locked and DeleteFileW fails. The fix is to track whether every wait returned WAIT_OBJECT_0 and then take g.lock again. If all posts finished and no new ones were queued in g.pending meanwhile, I clear g.post, call FreeLibrary on g.net and null it, so stat_init can load the library again later. If some post is still running, I must not free the library under it. Those threads still execute code in qmnet.dll, so I move their handles back into g.pending and leave the library loaded.

A timeout of 0 with posts still running keeps everything in place. That is probably why the test for a server that does not answer should call stat_close(0) after its blocking post has finished. The journaling test should free the DLL after stat_close and check that DeleteFileW succeeds on both qmnet.dll and qmstat.dll.